The parameter table offers no way to import or export only the rows the user has marked. Users who want to move part of a table have to transfer all of it. The table's command set should offer import and export limited to the marked rows.

Right now ParameterCommands owns two helpers, a ParameterEditor and a ParameterFind, and exposes them through editor() and find(). Nothing there handles transferring a marked subset of rows. Putting that logic straight into ParameterCommands would bloat a class that already delegates editing and searching. So I'll add a third helper, SelectedTransferCommands, forward-declared in the header, held by pointer and exposed through selected() the same way the other two are. Its constructor takes the table, the session, the prompter and the editor. It probably needs the editor so it can end or respect an edit in progress before it touches rows. Because of that, m_selected is declared after m_editor, and the initializer order dereferences a pointer that is already built.

The command wiring in connectItems and the enabling of the new command names still need a look, and so does the ownership and cleanup pattern the other helpers use. A test should pin down that an export writes only the marked rows and that an import lands only on them. It should also check what happens when nothing is marked.